The dashboard's data records (the sender-ID usage, overview, recent activity row, send chart, status counts, top reference and delivery-status answers) cannot be compared with one another. Code that feeds the dashboard panels, and tests that check what was parsed or passed along, have to compare them field by field. Each of these records should support plain equality over all of its fields. Then a whole record can be checked at once, and a caller can tell whether fresh data actually differs from what it already holds.

Right now each of these structs is a plain aggregate, and each except TopReference has a static fromJson. ActivityRow and DeliveryStatus also have a list helper or status lookup, and StatusCounts and DeliveryStatus have an operator[] that takes a status text. None of them defines ==. QCOMPARE on a record, or a check such as "is this overview the same as last time", does not compile, so tests and the dashboard page end up comparing members one by one. That is brittle, because a new field is easy to miss.

The simplest fix that covers every field is a defaulted member operator== in each struct. Written by hand, an operator would have to be updated every time a field is added, and it would drift. A defaulted one compares the members in declaration order with their own ==. The members here are QString, qint64, double, std::optional<QDateTime>, QList<qint64> and QList<TopReference>. All of them are comparable once TopReference has its own defaulted ==, which DeliveryStatus needs for its list. TopReference has no fromJson, so it gets its own declaration, separated by a blank line. This needs C++20, which the project probably already uses but I should confirm. The static member functions and the operator[] overloads do not take part, so equality depends only on the data.

There are some edge cases. Doubles such as balance or avgCostPerSms compare exactly, which is what I want for "same data" checks. QDateTime equality compares the instant, not the zone representation. An empty optional createdAt equals only another empty one. A test should build two records from the same JSON and find them equal, then change a single field, such as one count or the default em-dash reference, and find them unequal.